The security level in a key request is free text today, so a misspelt or unknown level can travel all the way into key building and be compared against strings there. I want the level to be one of the known values everywhere a key is built. Bad stored values should settle on High rather than slip through.

In chooseLevel, session.key.level is a QString. It takes Level::High in share mode, the raw *options.level when one is given, and otherwise the raw storedLevel. Only then is storedLevel checked with isKeyFileLevel or isPasswordLevel, and High is forced if it does not fit the mode. The rest of the code compares these strings: keyFileMix, passwordKey's HighPlus reversal, StandardProcess's mid(1) "igh" test, and the CoverageTransform constructor. So a typo in a level only fails deep inside.

I am making KeyRequest::level a SecurityLevel enum that defaults to High, with levelFromText to parse and levelText for messages. The command line level has already been checked against the mode's list before it is assigned, so dereferencing the parse result is probably fine. It still needs a look that every listed name parses. A stored level that does not parse falls back to High, and the mode checks still run on the text.

Every producer and consumer has to move to the enum: ProcessRun, the engine, benches, fixtures and tests. Tests should pin down that unknown stored text ends up as High, and that key-file mode still prints "Switched to High SL".